The volume mounter that stands in for hdiutil attach misbehaves in two ways. Given a named pipe or device instead of a disk image, it opens and reads the path and can hang for ever instead of reporting that the path is not an image. It also accepts a mount point under any folder named "Volumes" anywhere in the temporary directory, when it should accept only the downloader's own Volumes folder. Both should fail promptly with the existing messages. The file-system and standard-input handling should also go through the shared platform layer, like the rest of the project.

Today `VolumeMounter` does its own POSIX work. `drainStandardInput` reads stdin to the end unless it is a terminal. `identity` lstats a path and builds a "dev:ino" string. `restoreAbsoluteLinks` calls lstat, readlink, unlink and symlink by hand. `unpack` moves the volume root into place with `renameat2` and `RENAME_NOREPLACE`. `kindOf` opens the image with `QFile` and seeks to the UDIF trailer and the ISO descriptor. `isValidMountPoint` takes the mount point's parent, checks that it is named "Volumes" and that it starts with the temporary directory, and then asks `DiskImageTool::isPrivateFolder` about it.

The hang comes from `kindOf`. `QFile::open` on a FIFO blocks until a writer appears, and reading a character device may never end. The fix is to open the path through `Platform::FileDescriptor::openForReading`, ask `isRegularFile()`, and treat anything else as size -1. The existing `size < 512` test then rejects it before any read. I need to confirm that `openForReading` does not block while opening a FIFO, because checking the type only after the open comes too late. A small `holds` helper reads the magic with `readAt` at an offset. A short read or an error then counts as "not this kind", and neither a seek nor the file position can go wrong.

For the mount point, a prefix match against the temporary directory plus a folder name is looser than intended. It admits any folder called Volumes at any depth. I prefer to compare `info.path()` exactly with `DiskImageTool::volumesDirectory()`, the one folder the downloader prepares, and to check privacy with `volumesDirectoryIsPrivate()` instead of passing in a caller-derived path. The error text stays as it is, but `volumes` now names the expected folder, so the privacy message reports that folder. Both functions probably need adding to `DiskImageTool`. Their answers must match the folder the downloader actually creates, which now seems to come from a shared private-folder helper instead of the logic the download code used to carry inline.

The other raw calls move into `FileManager`: `folderIdentityAtPath`, `linkTargetAtPath`, `removeItemAtPath`, `createLinkAtPath` and `moveItemAtPath`. I have to check that each one exists or add it. Each must also keep the old semantics. `folderIdentityAtPath` must not follow links and must return empty for anything that is not a directory, because the identity record relies on that. `linkTargetAtPath` must return nothing for non-links. Above all, `moveItemAtPath` must refuse to replace an existing mount point, as `RENAME_NOREPLACE` does now. Otherwise a second attach could overwrite a mounted volume. Stdin draining goes to `Platform::StandardInput::discard`, and it still has to skip a terminal so an interactive run does not wait for input.

Once this is done, the file no longer needs fcntl.h, sys/stat.h or unistd.h. The link-restore failure message keeps its "hdiutil: cannot restore the link " wording, with the path encoded for output. The old `unlink` result was ignored, and the new removal result is deliberately ignored too; the link creation that follows reports the failure.

Tests should cover these cases. `attach` on a FIFO, and on a file shorter than 512 bytes, returns quickly with the not-an-image failure. A UDIF file with "koly" 512 bytes from the end is recognised, and so is an ISO with "CD001" at offset 32769. A mount point in some other Volumes folder under the temporary directory is rejected, as are a dot-name and a non-clean path. Attaching onto an existing mount point fails without replacing it. Absolute links inside the unpacked volume are rewritten to their original targets.